The exam lock has separate read and write guards, but it is effectively one reentrant lock with a single holder. A reader "promotes" to a writer, and every caller has to pick a mode that means nothing. The lock should be one plain reentrant exam lock that is taken the same way everywhere, including in the exam factory's item building.

Today the factory takes WriteGuard on the exam lock in LoadBlockItems, both before building (to check itemsBuilt and capture the node and context) and after building (to add the items and set the minimum answered). RebuildBlockItems also takes it around block.Reset(). The lock's own tests show that a read guard inside a write guard, and a write guard inside a read guard, both just reenter. Only one thread holds the lock at a time, and other threads wait until the last release matches the first take. So the read/write split gives no concurrency. It only adds a choice callers can get wrong. I'm collapsing it into a single ExamGuard with Lock/Unlock. I'm not keeping ReadGuard as an alias, because that would keep a misleading name alive.

In this file the change is only renaming the guards. The build itself still runs outside the lock, and the second check of itemsBuilt still lets the first finished build win. Every other user must switch too: the timer manager's Route, and the many tests that hold the lock to inspect or change state. The lock tests should pin down that the holder can take the lock again, that other threads wait for the final release, and that RequireNotHeld throws only on the holding thread, with the message "EndDay while holding the exam lock".